The VST 3 panel ignores the host's content scale. On a high-DPI desktop, or when the host asks for a zoom, the panel always reports its fixed base size. It draws at scale 1, and the host's window never grows to fit. The editor can now rebuild its frame at another zoom, chosen by the host, the user or the desktop. The VST 3 view should take part in that. It should accept the host's scale factor, report the scaled size, and rebuild the panel at the new zoom. The host's window should then be resized to match.

The panel must keep running from the host's run loop on Linux while this happens. A host call must never trigger a resize request inside that same call.

Today PanelView implements IPlugView, IEventHandler and ITimerHandler. getSize and checkSizeConstraint answer with the constants kWidth and kHeight. Both the descriptor handler and the timer call the same idle(), which forwards to the editor's idle and then to the controller's idle. There is no way for the host to tell the view about a scale factor. Nothing reacts when the editor's zoom differs from the frame it is showing.

The editor side now has setHostScale, contentScaleChanged and applyContentScale. getRect now reports window pixels at the content scale. So the view should implement IPlugViewContentScaleSupport and offer it from queryInterface. setContentScaleFactor should reject a factor that is not positive, or a view without an editor. Otherwise it hands the factor to the editor and returns kResultTrue. For sizes I want small width() and height() helpers that read the editor's rect and fall back to kWidth and kHeight. That way getSize and checkSizeConstraint follow the zoom even before the panel shows.

The harder part is when to rebuild. Calling applyContentScale and then resizeView from inside setContentScaleFactor is risky, because the host may call straight back into the view. AEffGUIEditor::idle would apply the new scale on its own, but that is no good either. Rebuilding makes a new window with its own X connection. If it happens while the host is dispatching the old connection's descriptor, the handler gets torn down mid-dispatch.

So idle takes a flag saying whether it came from the timer. When contentScaleChanged is true, idle skips the editor's idle and only rescales on a timer tick, and only with a runLoop. Without a host run loop the window system drives things itself. In that case the rebuild never happens here, so the panel draws at 1. The controller's idle still runs every time.

rescale unregisters the old descriptor handler, calls applyContentScale, and registers the new frame's eventDescriptor when it is valid. Then it asks plugFrame for the new size through resizeView, if there is a plugFrame. watchingDescriptor has to be kept accurate so detach does not unregister twice. I should check that the removed-view path still reads it correctly. The LV2 wrapper needs a parallel change, and the editor's getRect semantics change with it. Both are in hand alongside this.

A test should open the view on X11 and query the new interface. After setContentScaleFactor(2) it should expect kResultTrue and no resizeView call yet. getSize should already report twice the base size. After the run loop turns, resizeView should arrive exactly once with the doubled size. The parent window should hold one child with that geometry. Exactly one event handler should remain, the new connection's, proving the old one was dropped. I also want a check that meters keep updating from the host while a slider is held. The idle split must not starve the editor's redraws during a drag.